The language server judges load-order findings (what depends on which script loads first) every time it publishes a script's diagnostics. That repeats the work on every republish, even when only unrelated findings changed. When one script's sum changes, every open script it may affect is marked for a full republish, whether or not its load-order findings actually change. Load-order findings should be judged only when the script's own flow is judged after edits, or when other scripts or a finished workspace read could change them. Between judgings, they should move with their lines as the user types.

Today `publish` calls `loads_.judge(document.key, document.table->target(), workspaceRead)` each time it runs, so the load-order verdict is recomputed on every publish. At idle, `shareLoads` runs for each dirty document and files its sum through `loads_.setOpen`. The keys that come back go to `loadsChanged`, which sets `dirty` on those open documents and raises `loadsDirtied_`. As a result, a change in one script's sum forces a republish of the others even if their load-order findings come out the same. Each of those publishes also pays for another judging.

I want the judged load-order findings stored on the `Document` so that `publish` only reads them. The natural home is `MovingFindings`, which already lets findings judged at a pause follow later edits. It lives under the main window code, so it needs to move into the checker area where the server can include it. It also needs a way to hand back all its findings keyed by their current line, so `publish` can pass them to `publishMessage` as before. In `change`, each edit calls `linesReplaced` with the edit's first line and its removed and added counts, so stored findings shift with the text.

Judging then happens in one place, a `judgeLoads` that replaces `shareLoads`. It clears the stale mark and files the sum as before. It then judges the loads and replaces the stored set, marking the document dirty only if `replace` reports changed lines. It returns whether anything changed.

Two triggers lead to it. After an edit, a per-document flag is set in `change`, and `judgeFlow` judges those documents alongside the flow so the results arrive together. When another script's sum changes, `loadsChanged` sets a stale mark instead of `dirty`, and `idle` judges stale documents. A document starts stale, and resetting its findings for a new policy makes it stale again.

In `idle`, judging one script can make another stale through `loadsChanged`, so I loop until a whole pass judges nothing. This should end as long as `setOpen` reports keys only when a sum really differs; that still needs a look. `workspaceRead` changes what calls by name are allowed to assume. When it flips, every document's findings are out of date, so I remember the last value in a member and mark all documents stale on a flip. Starting that member at true is fine, because new documents are stale anyway.

One subtle point is that `loadsChanged` used to skip documents that were already dirty. It now has to skip documents that are already stale instead, since being dirty no longer means the loads will be rejudged. `loadsDirtied_` keeps its meaning of "something was marked since the last idle", though its comment should say judged rather than published.

Tests should pin down several behaviours. A load-order finding below an edit moves down or up with inserted or deleted lines before any rejudging. An edit in one open script that leaves another script's load-order findings unchanged does not republish that other script. A change that does alter them is published at the next idle, including along a chain of two dependent scripts. Finishing the workspace read rejudges calls by name in every open script. Changing the finding policy rejudges the loads.